The Qt reader has no way to see every search match at once. A search only moves to the next find, one at a time. Users want a Search Results command (Ctrl+Shift+F) that opens a list of all matches beside the lesson. Choosing a row in the list should show that match. Running the command again should refill the list rather than open a second one.

The reader window is a QMainWindow that also implements the program's WindowHost interface. It already overrides SetNight, DesktopPrefersDark and the rest. WindowHost is gaining a pure virtual ShowSearchResults(window, count), so the header has to declare that override, or the class stays abstract and won't compile. The program side owns the matches (gApp.searchResults) and only passes a count. The window therefore needs somewhere to show that many rows, and a way to send a chosen row back as a message (kWmShowResult) that ShowMatch can act on.

I'll keep the pane as a ResultsPane pointer member, initialised to nullptr and created lazily on the first call. It is docked on the right and sized so the lesson keeps most of the width. Later calls just refill it. This avoids a second dock on repeated Ctrl+Shift+F. A forward declaration is enough in the header, and the .cpp includes the pane's header. Tests need to reach the list, so I add a results() accessor next to view(). A test should check that the pane exists only after the command, that it shows the given count, and that picking a row sends the message. The fake host records each count it receives.